The comment on the function that builds CAN frame messages for the virtual CAN bus gives example "< frame … >" and "< rtr … >" strings but never says whether the returned message ends with a line break. Callers writing it to a socket, and anyone writing tests, cannot tell from the header. The comment should say so.

The header comment on canBusFrameMessage shows a data-frame example and a remote-frame example. It also gives the identifier widths: 3 hex digits for 11-bit IDs and 8 for 29-bit IDs. It says nothing about a terminator. Whether the function appends the newline or the caller must add it is exactly what someone composing socket output needs to know. A wrong guess sends doubled line breaks or missing ones. I believe the function does append a line break, but I still need to check the implementation before I document it.

This is a comment-only fix. I'll add "each with its line break" after the two examples, so it clearly covers both frame kinds, and rewrap the identifier-width sentence. The signature, the parseCanBusCommand declaration and the identifier widths stay the same. A test should check that the returned bytes end in exactly one newline for both a data frame and an RTR frame, with 11-bit and 29-bit identifiers.